The check for whether we run as an elevated administrator exists in several slightly different copies: RunsAsAdministrator, IsAdministrator and RunsElevated. The same goes for the local date-time formatter used in report lines. Keep one shared version of each, so that the CLI commands and the install thread always agree on elevation and on timestamp format.

In this CLI file, RunsAsAdministrator builds the built-in Administrators SID and asks CheckTokenMembership about the current token. A filtered UAC token holds that group as deny-only, so the answer is no until the process is elevated. Another CLI file has the same body under the name IsAdministrator. The install thread calls RunsElevated, which is declared next to SecureFolder with its own comment. Three near-identical copies invite drift, and the install code relies on the answer before it locks down the BinUtils folder. The NowText and LocalTimeText helpers repeat the same GetLocalTime and swprintf formatting in several files, so they can drift too.

I'll move the elevation check into a shared Elevation header under core/win and keep the RunsAsAdministrator name. I'll include that header here and drop the local copy. Callers of IsAdministrator and RunsElevated need switching over, and the RunsElevated declaration comes out of the FileUtil header. Timestamp callers move to LocalDateTimeText from LocalStamp. A test should pin down that a non-elevated token still returns false, and that the timestamp format stays YYYY-MM-DD HH:MM:SS.